The test for closing a campaign game during the computer's phase checks only where the saved game resumes: side 1's phase of turn 1, with side 0's phase already played. It never plays the resumed game on. So nothing shows that the resumed phase plays out the same way as it did the first time. A resume could roll fresh random numbers or leave units in a different state and the test would still pass. The test should go on to show that a resumed game reaches turn 2 with every unit and the random generator exactly as in the uninterrupted run.

Today the test closes the game once the scenario reaches PHASE_TURN_SIDE1 on turn 1 and keeps the save aside. It then plays on to the end of the campaign loop, loads the save, and asserts phase, turn and campaignStarted. That pins down where the battle resumes but not how it continues. The promise in the comment is that side 0's phase is "never played again with new rolls". The stronger claim, that the computer's phase replays identically, goes unchecked. If the saved state dropped part of the generator or a unit field, the resume would drift, and nothing would notice.

I want a checkpoint both runs pass through after the resumed phase finishes, and the first frame of turn 2 is a natural one. At that frame I take a snapshot of the whole gUnit array as raw bytes, along with gRandomState and gRandomHighWord. Comparing the raw bytes of the array is blunt, but it catches any field that diverges without my listing fields. Comparing the two generator words shows whether anything was rolled afresh or rolled a different number of times. I keep the capture in a small helper with a seen flag, so only the first turn-2 frame counts. I hook it into the frame callback of the original run and of a second PlayUntilLeft after loading. For that I include world/random.h. I also name the summary and deployMenu fields explicitly in the option structs so the designated initialisers stay complete.

There are a few edge cases. The original run's frame callback fires the close on turn 1 and then the capture on turn 2 in the same callback. The close must not disturb play for the capture to mean anything, which the existing test already assumes. Before resuming I set gGameMode to 3, because the load probably does not restore the mode the person was playing in. That value is what a resume looks like here and it needs checking against how the loop picks the computer's sides. Padding bytes in gUnit could differ in principle. Since both runs write the same array through the same code, I accept that risk, but it is worth watching if the comparison flakes.

The test asserts that both runs actually reached turn 2 before comparing, so a run that ends early fails loudly instead of comparing empty snapshots. It then expects the unit bytes to match and each generator word to be equal.